The deck automation tests drive each deck through the form class itself, `frmPlayer&`. They call its playback methods directly (`playing`, `playPause`, `loadFile(path, true)`, `trackLoaded`) and reach its private state through a catch-all `Access` helper. That ties every test to the form's internals and bypasses the playback interface the rest of the program uses.

The tests should instead load, play and query a deck through that same interface. They should reach the form's widgets and automation state only through an explicit, narrow accessor. Every scenario must keep asserting exactly what it asserts today.

Today each automation test takes `frmPlayer&` from `deck1()` or `deck2()`. Playback goes straight through the form: `d.playing()`, `d.playPause()`, `d.loadFile(track, true)`, `d.trackLoaded()`. Everything private goes through static `Access` functions that take the form: `cueOut`, `cueIn`, `cueOutTick`, `trackPath`, `channelA`, `automationQuiet`, `setEffectsOn`, `effectsOn`, `setPitchAnchor`, `setPitchReturning`, `pitchReturning`. The widgets are used as public members, for example `d.chkEnableCueOut` and `d.lblCueOutIndex`. So the tests know the form's whole layout. They also exercise playback along a path that probably differs from the one the mixer and main window use.

The fixture now hands out a deck view instead of the form. It is a small value with three parts:
- `port()` is the deck's playback interface: `playing`, `playPause`, `loadTrack`, `loaded`, `trackPath`.
- `ui()` gives the widgets.
- Named accessors replace the `Access` functions, such as `cueOut()`, `cueIn()` and `cueOutTick()`.

Because it is a view, I pass it by value everywhere: the local `playing` helper, the `arm` and `acted` function types in the skipped-ticks test, and the loop variables. I keep `pauseMusic()` and `streams()` on the view itself, since the tests already use them that way. `Access::channelA(d)` becomes `d.streams().outChannel()`, which puts the output channel next to the `outStream()` the effects test already reads.

I considered keeping `frmPlayer&` and only moving the `Access` calls onto it. That would leave the tests calling form methods that the port should own. Any later change to how a deck is loaded or started would then still have to update the form and every test separately. With the view, the tests touch the deck the same way production code does, and the form's internals stay behind one seam.

`loadFile(path, true)` becomes `port().loadTrack(path)`. This is probably the same load without the flag. I need to confirm that `loadTrack` behaves identically. That includes the empty-path case in `DecksWithoutATrackHandOverNothing`, where deck 2 is loaded with "" and must stay loaded with an empty track path. It also includes the reloads at the top of the loop in `OverlapHandOverWhenTheTriggerWillNotFire` and `SkippedTicksStillActOnTheFirstTickPastTheirPoint`.

In `AChangeDuringASkipIsActedOnAtOnce`, the timer callback captures `[&d]`. Now `d` is a local view, not a reference into the fixture. The test body outlives every `runUntil` call, so the capture stays valid. Still, the view must really refer to the deck, not hold a copy of its state, or the timer would tick a stale object.

The shared helpers `seek`, `times` and the fixture's `deck1`/`deck2` must accept and return the view. The other deck suites have to change the same way: the load tests, the display tests and the fade tests, where `player1->` becomes `deck1().ui()` or `deck1().port()`. Their helpers, such as `eqValues` and `rates`, change with them. The `Access` functions the tests no longer call can probably go, but I need to check whether anything else still uses them.

No assertion changes, and that is what the tests must keep pinning down:
- The cue-out trigger fires only strictly past its point. It is one-shot, and it waits for the other deck to stop.
- It needs a set slot, the box ticked and the deck playing, and it watches the slot the index label selects.
- The end of the track reloads the deck's own track at its cue-in, or takes the next playlist track in automatic mixing.
- The overlap hand-over starts the other deck once less than 5 s remains.
- The output keeps playing around the effects change, the pitch returns to its anchor, and skipped ticks still act on the first tick past their point.

If these pass unchanged through the view, the view is a faithful front for the form.